The test rig hands out the session's pane lines through a `notes()` accessor that only copies a private `noteLines` list. Tests would read more simply if they could reach those lines directly, as they already do with `requests`. Keep the same behaviour: every pane line since the last `markLog()`, in order.

Right now the rig collects each `PaneNote`'s text into a private `noteLines` list from the session's `note` signal. `markLog()` clears that list along with `requests`, and a const `notes()` method returns a copy of it. The getter hides nothing: tests already read `simulator`, `session` and `requests` straight off the rig. So I'll make `notes` a public `QStringList` next to `requests`, with the explanatory comment moved onto it, and drop both the getter and the private member. The connect lambda and `markLog()` then write to and clear `notes` directly.

The behaviour has to stay the same: lines are appended in signal order and reset by `markLog()`. Callers in the session tests that use `rig.notes()` with `first()` or `filter(...)` need to switch to `rig.notes`. Other users of the rig probably need the same edit, which a build will catch.